The test double for the dial-up service is behind the real services. It gives no reason when a dial fails. It cannot hang up one line and leave the others up. A hang-up during an unanswered dial does not end that dial. Tests need the fake to match what the pppd and demo services now do, so that failure reasons, hanging up a single line and hanging up mid-dial can be exercised.

Right now FakeDialup::startDial queues an answer that sets connected when dialResult is true and always emits dialFinished(entry, dialResult). A hang-up issued before that answer arrives leaves the dial pending, so the fake later reports the dial anyway, which the demo service does not do. Failures also come through a bare dialFinished, so dialFailure() would stay empty. I want the fake to track a pending dial with dialPending and dialEntry. On failure it should go through failDial with a configurable failure string. startHangUp should clear the pending dial with std::exchange and fail it as interrupted. The queued answer then sees it was given up and returns, and the entry check keeps a stale answer from acting on a newer dial.

I also need to override startHangUpLine. The base default hangs up everything, which would hide whether the code under test asks for a single line. The override records "hangup:<entry>". If hangUpWorks and the entry is upEntry, it promotes the next item of otherLines or drops connected. Otherwise it removes the entry from otherLines. It reports whether that line is gone. Tests should check that a hang-up mid-dial ends the dial with the interrupted reason and that no late success follows. They should also cover single-line hang-up when other lines remain and when hangUpWorks is false.